Effects on objects are ignored. When a draw asks for an effect number, nothing happens: the draw keeps whatever shader was bound last, so monochrome, blur, tint, additive, subtract and the other effects render as plain textures, or with a stale blend left over from an earlier draw. Selecting an effect from 0 to 35 should bind the matching shader, upload that object's parameters where the effect has any, and set the blend the effect needs. Every selection should first return a leftover additive or subtract blend to normal. Numbers with no effect should leave a plain, normally blended state.

Right now `shader_set_effect` is an empty placeholder, and its comment says the draw keeps the current shader. Only `shader_set_texture` does real work. If `blend_mode` is 1 or 2, it puts back the normal blend with `GX2SetBlendControl(0, 4, 5, 0, true, 4, 5, 0)`. Then it zeroes `blend_mode` and binds `texture_shader` with no object and a 0 by 0 size. Every effect request is dropped, and whatever blend an earlier draw left stays in force.

The effect number picks three things: a shader, an optional parameter upload from the object, and an optional blend. A switch over 36 cases would repeat the same begin, upload and blend lines in almost every branch. I would rather use a table indexed by effect number. Each entry holds the shader pointer, an upload function such as `ZoomOffsetShader::set_parameters`, a flag for effects bound with no object and 0 by 0, and a pointer to a blend description.

The blend settings become small constant records holding the six factors plus the `blend_mode` each one leaves. Normal and additive leave mode 0 and 1. Multiply also leaves 1, and both subtract variants leave 2. A helper sets any of them, and `shader_set_texture` uses the same helper for its reset, so the normal blend is written in one place. Slots 0 and 24 have no shader. Effect 6 reuses the channel blur with additive blend. Effect 16 pairs the subtract shader with the scaled subtract blend. Effects 28, 31 and 32 bind `texture_shader` plain and differ only in blend. Effects 34 and 35, pixel scale and font, are also bound plain.

Order matters in `shader_set_effect`. It does the same blend reset as `shader_set_texture` before anything else, so an empty or unknown effect still leaves a clean normal state. Then it range-checks. Casting to unsigned makes a negative number fail the same `>= std::size(effects)` test as one that is too large, and a null shader returns at that point too. After that it begins the shader, runs the upload against the object, and only then applies the effect's blend and records its mode. Effects without a blend keep the normal one that was just set. Only modes 1 and 2 trigger the reset, so any other value is left to whatever else sets it, as `shader_set_texture` already does.

The parameter-name hash table and `hash_shader_parameter` leave this file. Uniform lookups are moving to the per-class name lists in the shader header. `parameter_value` still takes an int hash, though, so I need to check where callers get their hashes and make sure nothing still links against the removed function. All the shader instances and the `set_parameters` statics named in the table must exist with the signature `void(FrameObject*)`. That still needs a look across the headers.

A test should pin down several cases:
- Effect 0, effect 24, a negative number and 36 all leave `blend_mode` at 0 and bind nothing.
- Effect 6 leaves mode 1 with additive factors.
- Effects 16 and 31 leave mode 2.
- Selecting effect 1 after effect 16 restores the normal blend.
- The plain effects get a null object and 0 by 0 while the others receive the caller's object and size.